The table of address pairs that says which two addresses count as one client is written inline in the flood limiter's test. Any other test that needs the same idea of "one client" would have to copy it, and the copies could drift apart. I want a single shared list of these cases that the flood limiter test and later tests can all use.

Today WhatCountsAsOneClient defines a local struct Case with first, second and shared, fills it with nine pairs, and runs each pair through a fresh FakeClock and a FloodLimiter(10, 64, ...). The pairs cover identical IPv4 addresses, IPv4 against its ::ffff: mapped form, two addresses inside one IPv6 /64, upper-case against lower-case hex, addresses that share low bits but differ in family, and strings that do not parse. That knowledge is only reachable from this one test, so I will move the table into a test header, client_pairs_test.h, behind ClientPairs(), which returns ClientPair entries.

The loop body should not change. ClientPair therefore keeps the same three fields, and first can stay a const char*, since the SCOPED_TRACE concatenation wraps it in std::string. All nine cases move over unchanged, including the comments on the /64 and cross-family rows. Several test files will probably include the header, so the function and any table it returns need inline or static linkage to avoid duplicate symbols. The test build may also need the new header listed, which still needs a look.